The readable command-line output and the GUI hint details window each format search workers their own way, so the same worker reads differently in the two places. I want one shared wording for a worker line, so the texts match and only have to be kept up in one place.

Right now WorkerText in this file builds its own line, "<role> worker on <iface> <address> port N: <state>", and appends the setup error only when the state is Failed. HintDetails has its own WorkerLine in Qt that prints "<role> <iface> (<address>), port N: <state>" followed by the send and receive counters. Because the two drifted apart, I'm moving the formatting into the search library next to SearchWorkerStateName. It becomes DescribeSearchWorker, with a bool that switches the counters on, so the GUI keeps its detail and a terser caller can leave the counters out. I'm not keeping the Qt version, because plain std::string works for both callers.

WorkerText and its declaration in the header go away, and any callers of WorkerText still need a look so they can switch to DescribeSearchWorker. Their readable output will change wording, so scripts that parse it may notice. Tests should pin down the Failed case, which ends at the setup error even when counters are requested. They should also check that a worker with no interface name gets no parentheses, and that the last send error appears only when sendErrors > 0.